The test for a receiver mouse that leaves the lighting page as built reaches into the frame and forces it to build its pages before the tile loads. It should instead check, through the public window, that after loading the page shows the same lights as a freshly built page.

Right now receiverMouseLeavesThePageAsBuilt calls road.window.frame()->buildPages() to imitate the frame's first paint. It grabs the LampLight child, records shownLight from it, loads the tile, and compares again. That ties the test to buildPages and to the frame's build order. It also only proves the page did not change between two points. It never proves the page matches what a freshly built page shows. If the frame stops exposing buildPages, or builds pages some other way, the test breaks or goes hollow.

I'll load the tile first and wait for LightPageReady. Then I'll find the LampLight through road.window.findChild and compare its shownLight against a default-constructed LampLight. This pins down what the test is about: a receiver mouse must not alter the page. The lights button must stay hidden, and HidSim_WriteCount must stay at zero. A LampLight should probably be constructible standalone with no parent, which I'll confirm.